wipe_stress can write a run's results to a --json document, but it gives no way to use those documents afterwards. Users cannot tell from the tool whether a new build is slower than an old one. They cannot combine several runs into one document, and a run cannot check itself against an earlier result. The command line should accept two new modes: one compares two documents, the other merges one or more. A run should also be able to name a baseline document and a tolerated slowdown with a statistical confidence. Misused or misplaced options should be refused with clear messages. Then regressions are caught without tools outside wipe_stress.

Today the parser knows only three commands besides the error case: kRun, kHelp and kVersion. getopt_long is called with "+", so it stops at the first operand. A run takes no operands, so any stray word is reported as an unexpected argument with the message that wipe_stress takes options only. Options carries the run's settings and nothing about other documents. The tests check commands and options for runs alone.

I need --compare and --merge as modes that read documents. --compare takes exactly two, OLD then NEW. --merge takes one or more. --baseline, --max-slowdown and --confidence control what counts as slower. Options gains documents, baseline, max_slowdown (default 10) and confidence (default 99), the last two as percentages. Command gains kCompare and kMerge. The awkward part is operands. Users will naturally write "--compare old.json --max-slowdown=5% new.json". I want to keep the "+" behaviour for runs so that a stray word before any mode is still refused. So I wrap getopt_long in a loop. Once the command takes documents, an operand where getopt stops is kept and reading resumes after it. After "--", every remaining word is a document, even one that looks like "--json=new.json". Letting getopt permute arguments would be simpler, but then a run would silently accept stray words.

Edge cases matter a lot here. "a.json --compare b.json" must still fail, because the operand comes before any mode is set. Run-only options such as -n or --trace inside a mode get "option '-n' is for a run, not for --compare", using the name as written. --confidence under --merge gets its own wording, since it belongs to --compare and --baseline. --confidence or --max-slowdown with neither of those is refused. Giving --compare and --merge together is refused. Wrong document counts report the count, for example "not 1" or "not 3". --help inside a mode should still win, even partway through the documents. With the new long names, getopt's abbreviation handling makes "--co" ambiguous between --compare and --confidence, and the message should list both.

Percentages get a strict parser, parse_percentage, following parse_duration's style. It takes digits with at most one point and an optional trailing "%", and rejects signs, exponents, "inf", spaces and a doubled "%". Only after that check does from_chars do the conversion. Range checks happen in the caller. Confidence must be at least 50 and below 100, so 0.99 as a fraction fails. Slowdown runs from 0 to 10000. An empty --baseline= is refused.

Comparisons also need to know whether two runs were made alike. I'm adding load_options, which normalises a stored argument vector into one canonical string. It always includes -f, --size and -j, and then -w, -i and --trace where given. It ignores cycles, time, verbosity, json, directory and baseline. For anything that is not a run's command line it returns an empty string. Beyond the parser, main has to dispatch the new commands to compare and merge code. It reads the baseline before touching any files, and reports the baseline check after the run. That code lives elsewhere, and I still need to look at how it is wired there.

The tests should check every new option field in the accepted table. They should cover documents around and after options and after "--", merge with a single document, a baseline run, and help inside a mode. They should cover each refusal message exactly. A percentage table should hold both accepted and rejected forms. A load-options table should show that bounds and results make no difference, that spellings such as 2K, 50ms and 0.25 normalise, and that non-runs give an empty string.